Opening the client search on the client billing parameters screen loads every client from the server before the list appears. With a large client base, the user waits on the whole table just to pick one client, and typing in the filter only narrows what has already been loaded. The search should open at once, whatever the number of clients. The server should narrow the list by what the user types, and more clients should come in as the user scrolls to the end. The row the user has chosen must stay chosen while more rows arrive.

Today `btpClienteBeforePesq` fills `cdsCliente` with a single call to `server::GetCliente`, passing an empty first argument and `server::allRows`. The search dialog then draws every row of that dataset, and its filter box only hides rows on the client side. So the cost of opening the search grows with the whole client table. That wait is the complaint. The server side now has a `PesquisaCliente` method that returns one page: it takes the filter, the code to start after, and the page size. The search button can also take a pair of callbacks through `Pages`: one to run a filter and one to fetch more. With `Pages` set, the dialog calls the filter callback as the user types, and the "more" callback when the scroll bar reaches its maximum.

On this form I add `btpClienteFiltra`, which remembers the text in `clienteFiltro_` and replaces `cdsCliente` with the first page for it. `btpClienteBeforePesq` then just becomes a filter on the empty string. I set the page size to 100 in one place. `btpClienteMaisClientes` needs the last code on show, so it calls `Last()` and reads `cdsClienteCDCLIENTE`. It asks for the page after that code, keeping the stored filter so the later pages match what is typed. I use the last key rather than a row offset. The server probably orders by code, and starting after a key is still correct if rows shift between calls.

The dialog draws from whatever the dataset holds, so a new page has to be added to the rows already there, not put in their place. I copy the current packet, append the new rows, and set it back. Moving to `Last()` loses the user's place, so I record `RecNo()` first. After reloading I step back with `MoveBy(row - 1)`, which assumes `SetData` leaves the cursor on the first row. If there is no next page, meaning the reply is not a packet or it has no rows, I restore the position the same way and return false, so the dialog stops asking. An inactive or empty dataset also returns false at once. `btpClienteClick` still positions by row number, which stays valid because earlier rows never move.

A test should show that the first page appears at once. It should show that typing sends the filter and the list holds only the first filtered page. Scrolling to the bottom should append the next matching rows. After an empty page the dialog should stop asking, and the chosen row should stay where it was. A paged fake data source driven through the dialog covers this.